Several test files each carry their own private copy of the same small helpers: one that writes bytes to a file and checks the write succeeded, one that reads a file back or says "(missing)", and one that finds the text of a window's label by its accessible description. The copies have drifted slightly. In this test file, for example, the write helper takes an optional open mode that no caller here passes. I want one shared version of each that every test uses, so a fix or change lands in one place and the tests stay consistent.

This test file defines its own `write(path, bytes, mode = QIODevice::WriteOnly)`. It opens a QFile and uses QVERIFY to check that the open succeeded and the whole byte array was written. It also defines `status(h, what)`, which walks the QLabel children of a history window and returns the text of the one whose accessibleDescription matches `what`, such as "行数" or "読めない行", or an empty QString if none matches. Another test file has its own `write` and `read`, plus an inline lambda `text` inside one test that repeats the `status` logic. A third file has `write` and `read` again. The duplication has no purpose.

The shared test header that already holds `VirtualForm` and `shell` is the natural home. There I add `writeFile`, `readFile` and `lineOf` as inline functions. New names avoid clashes. `write` and `read` are also POSIX function names, and this file already calls `::mkfifo`, so a plainer, distinct name reads better. `lineOf` describes what the helper returns, the line a window shows under a given accessible name, better than `status` does. Its comment should say it finds text the way assistive technology does, because that is why the tests look labels up by accessibleDescription and not by object name.

The one real difference between the copies is the optional open mode on this file's `write`. Every call here passes only a path and bytes, so the shared `writeFile` can always open WriteOnly and drop the parameter. I still need to check the other files for callers that pass a mode, but the copies that are visible already take only two arguments. QVERIFY inside a void helper returns from the helper, not from the test, when it fails. The failure is still recorded, but the test keeps running. That behaviour is unchanged from the old copies, so nothing gets worse.

In this file the changes are mechanical. Every `write(...)` becomes `writeFile(...)`: the log with the mixed records, the read-only mount log, the history log with the bad line, and the 1500-line replacement written to `log + ".new"`. Every `status(...)` becomes `lineOf(...)`, including the `label` lambda in the history test, which keeps its name so that its callers stay as they are. The expected strings stay exactly the same: "ログを読めません (" + why + ")", "ログはまだありません", "行数: 1", "読めない行: 1 (2)" and "行数: 1500". In the results test, the `text` lambda goes away in favour of `lineOf(h, "収支")`, and the read and write calls there and in the folder tests switch to the shared names.

One thing to watch: the shared header must include QFile, QLabel and the QTest macros for inline definitions that use QVERIFY. It probably does already, since `VirtualForm` builds a Form1 and `shell` runs processes, but I need to confirm it. Each file also loses its anonymous-namespace copies, which leaves that namespace nearly empty in the appfolder test. That is harmless.

No new test is needed, because this is a refactor of test support code. The check is that all three test binaries build and that every test that used the old helpers still passes with the same expectations. If one of them now fails, that points to a behaviour difference between the old copies that I missed.